When columns are inserted into or removed from the grid's model, the remembered sorted column stays at its old index. A later click on a header may then reverse the wrong column or fail to reverse the right one. The sort memory should follow its column, or be cleared when that column is deleted.

GridControl keeps lastSortCol_ as a plain column index. It probably uses it to decide whether a header click reverses the current sort or starts a new one. It already listens to the model for row changes, restoring the current cell and selection, but nothing adjusts lastSortCol_ when the model's columns change. After an insert before the sorted column, the index points at a different column. I hook the model's columnsInserted and columnsRemoved signals, which give an inclusive first..last range, and update the index there. A separate resync at click time would not work, because the index alone cannot tell which column it meant.

On insert, if lastSortCol_ >= first, it moves right by last - first + 1. An insert exactly at the sorted column's position pushes it right, which is correct. On remove, a column after the range shifts left by the count. A column inside the range resets to -1, so the next click on whatever lands there starts a fresh sort. A value of -1 is never touched by either branch.

Tests should cover:
- inserting before, at and after the sorted column;
- removing a range before it;
- removing a range containing it;
- removing after it;
- that a follow-up header click reverses only when the same logical column is clicked.